Every egress check, and every learn snapshot, finds socket owners by walking every process's descriptors under /proc again, even when the sockets are the same ones seen on the previous check. On busy hosts this repeats a lot of work. Owners found on one pass should be remembered and confirmed on the next, with results unchanged.

Today check_connections and learn_snapshot both call discover_connections with just m_root and m_settings. That takes the default owner lookup, which probably walks all of /proc per pass and forgets the result. Discovery can already take a socket owner cache, and the monitor header now holds one as m_owners, kept across checks. So both call sites pass m_owners, and later passes confirm known sockets instead of walking again. I keep a single cache for checks and learning rather than building a fresh index each time, because a fresh index is what we pay for now. The comment in learn_snapshot about not looking the owner up twice still holds. m_owners is touched only by the thread running checks, so it needs no lock, unlike m_alerts.

Edge cases: the first discovery through a cache has to give the same first holder in listing order as a per-socket walk, even when several processes share a socket or one process holds many. A reused PID or a replaced socket must not be confirmed. The kernel test probably covers this through start times and links. Tests should pin down that a cache's first pass equals the walked result, and that on a second pass last_stats() reports sockets confirmed and walked false. owner_stats() exposes these stats on the monitor.